A crafted EXIF block can make our directory walk run for minutes. libexif's measure only limits how deep the walk goes, not how wide. A block can point thousands of times into trailing bytes that each read as a directory of thousands of entries, or as thousands of empty directories. We need the walk to do a bounded amount of work whatever the pointers say, while still keeping the fields it found before stopping. A location or camera model that comes before the junk must still be reported. Ordinary camera blocks must be unaffected.

Today the reader's `read` counts every directory and every entry it visits in `work_.directories` and `work_.entries`, but nothing limits them. Two things restrain it. The cost check against `kMostWalkCost` limits depth. The `read_at_` map skips re-reading a directory from as deep a place or deeper. Neither stops a block that fans out. Each of thousands of Exif pointers can name a distinct offset into a run of 0xFF bytes, and each such offset reads as a directory of as many unknown-type entries as the rest of the block holds. None of them is a field, so libexif's rule of following the next pointer of a kind that holds nothing keeps every pointer alive. The walk then touches tens of millions of entries. A run of 0x00 costs one directory per pointer instead.

My plan is two fixed budgets, one for directories and one for entries, checked as the walk spends them. Once either is exhausted the whole walk stops, and the fields already kept stay. I'm not trying to detect junk or cap pointers per directory. A global budget holds whatever shape the fan takes, including two-level fans through Exif directories of interoperability pointers. The limits are generous. A camera's block has a handful of directories, and the deepest chain libexif's measure allows is 171 one-entry directories. So 1024 directories and 2^20 entries, roughly sixteen maximal directories, leave plenty of room and still finish fast.

There are some details to get right. The budget check for a directory must come before it is recorded in `read_at_`. Otherwise a directory refused for lack of budget would look already read. Recursion must also stop promptly: after returning from a sub-walk, the loop has to check whether the walk was cut short and return, so it doesn't keep spending on its own entries. I want an explicit `cut_short` flag on `ExifWalkWork`. Counts alone can't say whether a walk was truncated or happened to land exactly on the limit. The header comment for the reader should say the walk goes depth-first in entry order and stops at the budgets.

Depth-first in entry order matters for what survives. The GPS pointer and the Model come before the Exif pointers in the main directory, so location and camera are read before the junk eats the budget. Fields placed after the junk would be lost, and that is acceptable for a crafted block.

For the tests, the little-endian helper `le` is duplicated as a lambda in several tests. It moves to file scope since the new builder needs it too. The builder lays out a main directory with Model, GPS pointer and N Exif pointers, then a GPS directory and its values, then optional Exif directories of interoperability pointers, then a junk run. Each pointer gets its own offset in the run. It asserts the offsets fit in the run. Cases cover Exif pointers into 0xFF junk, Exif directories of interop pointers into 0xFF junk, and Exif pointers to 0x00 empty directories.

Each case should still report "Location: 52.50000, 13.41000" and "Camera: EOS". It should have `cut_short` set, and one of the counts should equal its budget with neither exceeding it. I'll also check each block's size against `kLibexifBlockLimit`: these are all past 64 KiB. The ordinary-block counting test should additionally assert `cut_short` stays false.